The block worker keeps its per-chunk working words in the share's own column of B, in the same column as that share's normal equations. When a busy machine runs several shares on one thread, that is probably the wrong place. The chunk area is only scratch, so one area per running thread should be enough. The share's column should hold just the share's results. The wanted outcome is that chunk work goes to the running thread's column while each share's equations stay in its own column, with refinement results unchanged however shares are mapped to threads.

Today one pointer, `work.column`, serves two roles. In `process_chunk`, `finish_untwinned`, `finish_twinned`, `finish_final` and `finishing_columns`, the chunk layout's words are all addressed through `word_ptr(col, L.column(k))`, with `col` taken from `work.column`. `accumulate_chunk` reads the derivatives and observations from that same column. It also adds into the normal equations there: rhs at word 1 and the calc vector at `ls_vector_base`. `accumulate_normal_equations` takes a single `column` and derives both the chunk inputs (`d`, `o`) and the outputs from it. So the share's column doubles as the thread's scratch.

I want to split those roles. `BlockWorkspace` gets a second pointer for the chunk words, from `ls_b_free` on. `column` keeps meaning the share's column with words 1..S. In `run_block_loop_on` the new pointer is set to the column of the running OpenMP thread (`omp_get_thread_num() + 1`), while `column` stays at the share index `t`. The single-thread and final-pass drivers just alias the two, so their behaviour is untouched.

Every chunk-layout access in this file then reads the scratch pointer instead of `column`. In `accumulate_chunk`, rhs and calc still come from `work.column`, because those are the share's equations. `accumulate_normal_equations` needs to read the chunk from one buffer and accumulate into another, so it takes a separate `const float* chunk`. I keep an inline overload with the old signature that passes the column twice, so other callers still compile and behave as before. Rewriting call sites to compute offsets relative to a different base would be the alternative, but the 1-based word convention makes that error-prone. An explicit second buffer is clearer.

Some edge cases still need a look. The size guard compares against `work.column_length`, which is `B.column_length()` for every column, so it is still valid for the scratch column. The thread's column may also be another share's equation column. That is probably fine only if the chunk area from `ls_b_free` lies past word S, and I should confirm that. I also need to check that B has at least as many columns as OpenMP threads, or `omp_get_thread_num() + 1` could index out of range. The `std::fill_n` zeroing covers only `w.column`. Chunk words are written before they are read, so not zeroing the scratch column should not matter, but I'll verify that.

Tests should pin down that refinement sums (rhs, calc, matrix or diagonal) are identical for one thread, for as many shares as threads, and for more shares than threads. They should also cover twinned and untwinned passes and the final pass, and check that each share's words 1..S are not disturbed by other shares' chunk work.